A real import through kadrum-cli connects, recreates the table when asked, and stores records without one enclosing transaction. If the run fails partway, or the user presses Ctrl-C or the process gets SIGTERM, the table can be left emptied or half filled. For large files, users want an all-or-nothing mode: either every record and the recreated table appear together, or the table stays exactly as it was. An interrupt should stop the run cleanly, roll back, and say why. The end-of-run summary should make clear that the all-or-nothing mode was used.

Today run_import takes a plain create_missing flag. It opens the text file, checks the numbers and creates the database if asked. Then it calls db_connect and go, with a notice callback that records the stored count and updates the ProgressDisplay. After that it checks that the engine is still reachable and prints the summary line. Nothing wraps the recreate and the appends together. A failure or a signal in the middle therefore leaves whatever had already been written. SIGINT and SIGTERM keep their default action, so the process just dies and no message explains what happened.

The option parser gains a single_transaction field, so I pass the whole CliOptions into run_import instead of adding a second bool. The header comment changes to match, and the create-database check now reads options.create_database. For the transactional path I call connect_and_go_in_one_transaction. It is built on the split halves of db_connect, open_connection and open_target_table, with the recreate running inside the caller's transaction. This keeps the transaction logic in the actions layer, where the engine tests can exercise it, rather than starting a transaction from the CLI. The non-transactional path stays as it was: db_connect, then go with the same notice.

Signals are the delicate part. I can't throw from a signal handler, so I install a handler with sigaction that only stores the signal number in a volatile sig_atomic_t. The stored callback, which runs after each record, calls StopSignals::check. If a signal was seen, check throws an Error whose message names SIGINT or SIGTERM and states that nothing was saved. Because it is an ordinary Error, the transaction code unwinds and rolls back like any other failure. StopSignals is an RAII guard: it saves the old actions and restores them in its destructor, so the handler is only in place for the transactional run. Copying the guard is deleted. A signal that arrives between the last record and the commit isn't acted on by this check, which matches the "at the next record" wording.

The summary line uses a different format string in single-transaction mode, saying the records were stored together in one transaction. The argument order stays the same, so the printf arguments don't change. The help text in the option parser describes the flag.

Tests should cover three things. A successful single-transaction run leaves all the rows. A failing record leaves the table with its prior rows and layout, even with recreate on. A SIGINT or SIGTERM sent mid-run produces the German abort message and no change to the table. Running that last case in a forked child probably fits best, and so does checking that the old handlers come back once the guard is gone.